The quit test helper that holds the first editor in its quit is flaky on a loaded machine. It starts the quit once the pedal has answered, but the editor may not have read that answer yet. In that case its quit never tells the pedal, and the test fails. The wait should cover the editor having taken the answer. A failure should also say what the trace held.

Today HoldTheFirstInItsQuit starts the device and the program, then waits for "SettingsDump" to show in the trace before it sends ctrl+q. That trace entry marks the pedal's answer, not the editor taking it in. The quit only tells the pedal it is closing once the editor has consumed that answer. Under load the answer can sit unread, so ctrl+q arrives too early. Then the later check that "the pedal told the editor closes" never finds its entry. I want to wait on a sign that the editor acted on the answer. The checksum request, "SettingsRequest type 03", is sent only after the answer was taken, so I wait for that string instead.

I keep the same WaitUntil with kStepWait, and the trace mark is still taken after the wait. When the wait fails, I append Trace() to the message so the log shows how far the handshake got. A comment in the helper explains why the checksum request is the right point to wait on. The test should pin down that the quit always reaches the pedal, even when the editor is slow to read.